In the pregão window the keyboard cannot get everywhere. Pressing Tab from the side bar does not carry focus into the page of the open group, so the items grid and the commands there can only be reached with the mouse. When a group is opened with its Alt+letter, focus should land on that group, and the next Tab should go to the group's first command.

The dialog TdlgPregao has a side bar of groups, each opened by an Alt+letter, with a page of content for the open group. Going by the complaint, the tab order probably loops inside the side bar or skips the stacked page, so Tab never lands on grdItens. I still need to check how the focus chain is built: whether the page widgets have a focus policy that excludes Tab, or whether explicit setTabOrder calls leave the page out. The fix I want runs the chain from the side bar into whichever page is showing and back. I will not hard-wire every widget, because other pages become visible when a different group opens. Opening a group with its accelerator should put focus on the group widget itself, grpExecucao for Alt+X, with Tab going next to its first command, cmdPropostas.

The test seeds a pregão with one item, opens the dialog, and presses Alt+I. It then presses Tab up to 60 times and records objectName each time, failing with the visited list if grdItens never appears. After that it presses Alt+X and checks that focus is on grpExecucao, then that one Tab reaches cmdPropostas.